Sorting a selection wider than its data misbehaves when the active cell's column is blank in every row. This happens when the selection starts in an empty column to the left of the values, or is whole columns beginning there. Excel sorts by that column and, since every key is blank, leaves the rows in place. It shows no message and still records one "Undo Sort" entry. Both Sort Ascending and Sort Descending on the Ribbon should do the same, so that the sort matches the desktop.

The sort commands sort the table around the selection using the active cell's column as the key. When that column holds nothing in any row, which happens when I select A2:C12 or A:C with column A empty, the sort probably does not finish cleanly today. It may complain about the blank key, reorder rows it should not, or leave no Undo entry. Each of these would show up as an error, as a workbook difference, or as a wrong Undo caption. I want the rule to be that an all-blank key sorts as a stable no-op. I prefer that to refusing the sort, because a stable sort on equal keys already means "leave them as they are", and the command still counts as a sort the user can undo. Whole-column selections need care: the used range has to bound the rows the sort works on, so that a sort over the full column does not pull in or shift anything.

I'll put a table-driven test in the SortTest suite. The book gets data in B10, B11 and C11, and the cases are A2:C12 sorted descending, the same range ascending, and A:C descending. Each case runs the Ribbon command (SortDescendingExcel or SortAscendingExcel) and expects an empty error, a done result, and no differences from a snapshot taken beforehand. It also expects the Undo caption "&Undo Sort", and that Undo itself reports no error and leaves the book still identical to the snapshot.